RBAC grant conditions can compare a field with an integer beyond ±2^53. If that model declares the field with a type whose column stores doubles, the column holds only an approximation of the value. The row condition can then admit a neighbouring value on some engines and not on the other executors. Policies like this should be refused when they are installed or applied as an override. The refusal should name the grant, the field, the value and the model.

Today the registry checks an RBAC policy only with check_grant_models, which makes sure grants name registered models. The condition values themselves are never compared against the model's column types. A separate helper, schema::rounds_in_column, already tells whether a value would be rounded in a column of a given type. User query conditions are also getting a number check on the condition side. I want the grant side to follow the same rule. In the rbac code I'll add a per-model check: for every grant whose model is "*" or this model's name, look at each top-level condition key that names a declared field, and fail if rounds_in_column holds. The failure reports the grant index, key, value, model and declared type.

Policy views can be made on every request, so walking the whole catalogue each time is wasteful. I'll add a cheap pre-check, may_round, that tests condition values as if every field were a "number" column. The catalogue is walked only when that pre-check is true. This assumes "number" is the type that rounds such integers, which I should probably confirm in rounds_in_column. Registry gets check_grants, which runs check_grant_models first and then the number check. set_rbac and with_policy both switch to check_grants.

The number check only looks at top-level keys, not nested operators. Tests should cover these cases:
- a wildcard grant refused against one model
- an unknown key skipped
- an integer at exactly 2^53 accepted
- a policy with no large integers accepted without walking the catalogue